Every config page's constructor has to repeat each field's item list, number range or normalisation flag at every bind call. This duplicates knowledge that belongs with the field definitions in each page's table namespace, and it makes it easy to pair a field with the wrong items. Each field's codec should be declared once, next to the field, and the pages should bind by field alone.

Right now Tonrufauswertung hands kTonrufItems to BindComboBox for every tonruf combo box. It hands kAktivierungItems and kZusaetzlich to BindPackedDigit, alongside the aktivierung, nurNeuerKreis and zusaetzlich widgets. The other pages do the same. HeadsetKonfig passes kMikroItems, TonbandrelaisKonfig passes min and max to BindNumberField, and HoererLSKonfig passes a trailing true to normalise to "1". The field constant and its codec are kept apart, so every call site must get the pairing right. My plan is to give ConfigPage a schema at construction, built by each table namespace, so a field can look up its own items, range or normalisation. For TonrufTable that is Schema(). BusyTable has two schemas, EingangSchema() and AusgangSchema(), because the in and out pages share a namespace.

Page-specific switches that are not part of the codec stay at the call site. One example is version107 on BUSYInKonfig, and the comment there says a stored "6" or "7" is still shown and kept. The schema construction and the bind signatures still need a look. Tests should check that each bound widget shows the same items and writes the same characters as before. That covers the packed digit for Tonrufauswertung and the unknown-character fallback. It should also catch a field missing from the schema.